The sources, fuzz targets included, are laid out by hand and do not match the project's formatter style. Short `if` statements put their body on a separate line. `switch` cases put the label and its `return` on one line. Some initializers and long conditions wrap in ways the formatter would not choose. Running the formatter over these files therefore produces a large diff. Any real edit then arrives mixed in with layout noise, which makes review and blame harder. The sources should already be in the formatter's output so that it leaves them unchanged. Behaviour must stay exactly the same.

This fuzz target is already correct in behaviour. It picks a cast type from the first byte, either `pData[0] & 7` or an entry of `kOddCastTypes` for bytes from 0xF8 up. It evaluates the text and aborts if `m_nErrorPos` is negative or more than one past the end. Under a cast of 2 to 7 it aborts if the result falls outside `InCastRange` or is not whole. It then evaluates a second time and aborts if the error position changes, or if the value differs and the text contains no "rand(" in any case. None of that needs to change. Only the layout differs from what the formatter produces.

The mismatch follows a clear pattern across this file and the others that change with it. The formatter style evidently lets a short `if` sit on one line with its body, for example `if (nSize == 0) return 0;`. It does not let a case label share a line with its statement, so each `case` in `InCastRange` needs its `return` on the next line, as in `CastTo` and `Position` elsewhere. It also prefers breaking after the opening brace of the `kOddCastTypes` initializer over aligning continuation entries under the first element. The column limit is probably 100. The joined abort checks fit just under that, while the long `CountBreaks` condition in another fuzzer does not and has to wrap.

I could hand-edit only the lines a reviewer might object to. But the point is that the formatter becomes the single authority, so I apply its output wholesale and do not argue with individual choices. The same pass has to cover the evaluator source, the memory-window test and the paste fuzzer at once. Otherwise the next run of the formatter still produces churn somewhere.

I need to check a few spots against the tool's actual output rather than my own reading of the style. The multi-line condition guarding the cast-range abort keeps its wrapped form, because it cannot fit on one line. The `for` loop that lower-cases `strLower` keeps its body on its own line. Loops are evidently not merged the way short `if`s are. Each joined `if` must still fit within the limit once its indentation is counted. Nothing here moves a token, changes a literal or reorders code. The limits in `InCastRange`, such as -2147483648.0 and 4294967295.0, and the odd cast values must survive byte for byte.

For verification, a formatter run in check mode over the touched files should report nothing. The build should produce the same fuzz targets. Replaying whatever existing corpus there is through this target and the paste fuzzer should give the same outcome as before, which confirms the reformat is purely cosmetic. If a formatting check is added to CI, it would guard against this drift recurring. That check still needs a look at how the project runs its tooling.